Received documents are copied into the temporary files folder and handed to the desktop at once, and the answer we get back is a yes or no that arrives immediately. On Linux that yes mostly means the opener program started, not that anything opened the file, so a missing handler or a failing opener goes unreported. The copy also lives among temporary files rather than somewhere the user can find it again. I want received documents kept in a dedicated received-files folder, opened separately from keeping them, and the outcome of opening reported truthfully once it is known.

Today OpenReceivedDocument does three things in one call. It refuses tokens that are not documents, copies the extracted file into tempFolder through CopyPrivately (a fresh O_EXCL, O_NOFOLLOW file, owner read and write only), and calls DesktopOpenPort::OpenFile. The system implementation of OpenFile just returns what QDesktopServices::openUrl returns. When that is false the caller gets the copy back with "没有打开此类文件的程序". The trouble is that openUrl's boolean is decided synchronously. Where it hands the URL to an opener like xdg-open, it says little about whether a program was ever found. So the one error message we show is unreliable, and real failures are silent.

I want to split keeping from opening. Keeping becomes KeepReceivedDocument. It does the token check, creates the target folder, copies privately and returns the kept path, with no desktop involved. The folder parameter is renamed from tempFolder to folder in CreateCopy and CopyPrivately too, since the destination is now the received-files folder. I create that folder with create_directories and ignore its error code. If creation really failed, the exclusive open in CreateCopy fails and reports its own message naming the path. The refusal text becomes "不保留这种文件", because we now refuse to keep rather than to open.

Opening becomes asynchronous. It takes a Done callback that receives a DesktopOpening, a result plus an exit code. On macOS and other Unix systems I run the platform opener ("open" or "xdg-open") myself with QProcess, stdin from the null device and output forwarded. That way I can read its exit status: exit 0 means Opened, kNoHandlerExitCode means NoHandler, any other code means Failed with that code, and an abnormal exit means Failed with -1. FailedToStart means the opener itself is missing, which is NoOpener. Where there is no command I fall back to openUrl. I still deliver its answer through a queued invocation, so callers always hear back later from the event loop and never re-entrantly inside Open. I could have kept the synchronous bool and merely run xdg-open, but blocking on waitForFinished would freeze the UI while a slow opener works.

The edge cases are in the QProcess signals. A crash can emit errorOccurred and then finished, so both handlers go through one report lambda guarded by a shared flag. The flag makes sure done runs exactly once and deleteLater is called once. For errors other than FailedToStart I only report if the process is no longer running. Otherwise I wait for finished, which gives a better status. The process is parented to the opener object, so it is cleaned up if the opener goes away first. The program it launched outlives it either way. The command is injectable through the constructor, so tests and the screenshot tool can substitute their own.

Callers have to follow. FileSharing needs to keep the document, put a line in the chat for it, and open it only if the auto-open setting allows. It probably also should not open page or Flash tokens without a user request. The screenshot tool's desktop stub must match the new port. The test desktop should answer through a queued call, like the real one.

Tests should check that the kept copy sits directly in the received-files folder with the right extension, identical content and mode owner read and write only. They should check that a non-document token is refused with the new message, and that the opener is asked for exactly the kept path. Ideally they also check that each DesktopOpening result reaches the caller once, including a command that fails to start.